Decoding a signed message wrapped in a ContentInfo makes extra full copies of the payload before the caller gets a signed-data object back, and encoding one does the same. With large documents, memory use grows several times over. Opening a wrapped or bare signed message should keep a single copy of the content, give the same results as today, and still reject a ContentInfo of any other type.

Today DecodeSignedData handles a bare blob by calling Decode on a fresh FnxSignedData. A wrapped blob goes through a detour. It creates an FnxContentInfo and decodes the whole blob into it. It reads the content type and compares it with the signed-data OID. It then calls GetContentAs, which probably builds a second signed-data object from the content that the ContentInfo already holds, and swaps that object into sd. So the payload sits in the caller's buffer, in the ContentInfo, and again in the signed data. For large content that is the cost I want gone. I will decode the wrapped form directly on the signed-data object, through a ContentInfo-aware decode (DecodeContentInfo) on its ops. Both paths then become one check with a bare/wrapped choice, and the local signed-data OID constant is no longer needed. I still need to confirm that this op exists with that behaviour. It has to keep rejecting a ContentInfo whose type is not signed data, because today's early return 0 for that case goes away.

On the encoding side, SetContent should take the bare encoding written once from the object, instead of building a full model and encoding it. Signed-data parts should not be copied there either. A test needs content long enough to pass the two-byte length form, plus certificates, CRLs and two signers. It should check that the wrapped encoding equals a ContentInfo built around the bare one, that decoding returns the same parts, that the signers verify, and that re-encoding reproduces the same bytes.